When the disk fills up and a database write fails, the user is not told why. I want the user to be told clearly that the disk is out of space, once, whichever write runs into it first. Otherwise they face unexplained failures or repeated nagging.

wire_engine already connects engine-level behaviour to outside code through hooks. camera_snapshot_hook is set to live_camera, and set_kiosk_mode_hook reads the kiosk_mode setting. The database layer probably just fails when a write meets a full disk, with no path to the UI. Any of several writes could be the first to hit the limit, so the user-facing reaction has to be registered in one central place. Per-call-site handling would miss some writes and would repeat itself across the others.

So I register tell_no_room with db::set_no_room_handler from wire_engine, next to the other hooks. That pulls in foundation/db/no_room.h and engine/database_location.h, where tell_no_room probably lives. The "only once" rule belongs in the handler or the db layer, and I still need to check that it holds when several writes fail at the same moment. A test should make two writes fail with no-room and check that the user is told exactly once.